The plug-in object still runs on the framework's minimal slot mixer. That mixer processes only slot 0's current processor straight into the host outputs, with no part slots, fades or worker thread. Feedback streams are also never published. Every stream parameter stays empty because the data manager keeps no stream records, so the user interface cannot read a processor's feedback audio. The plug-in should use the full multi-slot mixer. Each slot's stream parameters should carry a way to reach that slot's feedback streams, so the interface can display them.

Today `CreateSlotMixer` returns a `SingleSlotMixer`, the framework's least mixer. `PublishStreamBuffers` checks that no two stream parameters share the same "stream" id, but then publishes nothing, because the data manager has no stream records. Now the data manager gains FIFO storage per slot and a tear-down that fills those FIFOs, and the single-slot mixer is going away. So the factory has to build a `PlugInsMixer` from the same manager and data manager, and the stream list has to be filled for real.

For publishing, I keep the duplicate check as it is and add a guard after it. If there is no data manager or manager, or the slot is at or above `GetSlotCount()`, I return early. Otherwise I take the main entry's handler for the slot and read its `GetFeedbackCount()`, treating a missing handler as zero. I call `SetFeedbackStreamCount` with that count and the controller's sample rate, so the FIFO list is resized and each FIFO knows its rate. Then I go through the table's stream parameters. Each one whose `mStreamId` is non-negative and maps to an existing FIFO gets the FIFO's address as its 8-byte value, sent through `SetParamValueFromProcessor` under the slot's global id. A negative id or an out-of-range index is skipped and does not throw. Passing a raw address is unusual, but the reader sits in the same process and the value type already holds arbitrary bytes, so it avoids a separate registry. Resizing is only valid while no block of that slot is being torn down, so I need to check that this runs on the message thread while the slot is quiet.

I also place a `ScopedRealtimeThread` at the top of `process`. The mixer and tear-down paths may edit parameter state, and edits made on the audio thread need to take the preallocated path instead of allocating.

Tests should confirm that each stream parameter ends up holding the address of the FIFO for its id, and that ids beyond the handler's feedback count are left untouched. They should also check that an empty slot yields zero FIFOs, and that the audio path still allocates nothing with the new mixer in place.